The resource viewer opens both the video page and the short introduction with the same browser settings, so neither page is limited to what it needs. The video page should be allowed scripts and the player only for its own movie. The introduction should run no scripts and no player. Each page should run no more than it needs.

Today the resource page hands the browser only a target: a Windows path to the written look.html, or the introduction text. Nothing says what that page may do. The browser control's navigate can now take a PagePolicy alongside the target, and pagePolicy() reports the policy of the last navigation. So the resource page should build the policy at the point where it knows which kind of page it is showing. For the video it sets flash and scripts on and sets movie to the player's address, the same address written into VideoPage. For the introduction it leaves everything off.

I prefer passing the policy with each navigation over setting it once on the viewer. The same viewer is reused at its place for the video and then the introduction. A lasting setting would carry the video's permissions over to the introduction. Because navigate replaces the stored policy every time, the introduction's call clears what the video allowed. That only holds if a default PagePolicy has scripts and flash off, which I still need to confirm. Other callers of navigate fall back to the default. Pages that rely on scripts, such as the list page, probably need a look to see whether they must now ask for them.

The test should check all three policy fields after the video is shown, then check that scripts and flash are both false after the introduction. It should also confirm that look.html stays as it was written.